The plan window tells the user how to put the display back into programming mode in two places: the tooltip of "Ask before each location" and the question shown before each location. Each place spells out its own copy of the instructions (hold UP and DOWN until it shows "rdY"). The web page and the command line ask the same question, so the wording can drift apart. The window should use the one shared wording, so every front end tells the user the same thing.

Right now PlanWindow hard-codes the programming-mode instructions twice. The tooltip on m_askBeforeEach has the text "hold UP and DOWN until it shows \"rdY\"". The confirm callback in sendAll builds its own QMessageBox text around the location number. The page's lists now take a shared prompt from the vocabulary's programming-mode helpers, and it says "Continue" where the window says "OK". If the window keeps its own strings, a later fix to the instructions reaches one front end and misses the other. So I'm including vocabulary/programmingmode.h. The tooltip takes the "how" part from programmingModeHow() and keeps its own wording around it. The confirmation calls programmingModePrompt with "OK" as the button word and the location number as a string. That shared prompt leaves off the final full stop, so the window adds it itself with QLatin1Char('.'), the same way the JSON side does.

I'm passing the button name in, not putting "OK" inside the shared text, because each front end names its own control. The button set, the object name askBeforeLocation, the focus handling and the return value stay as they are, so tests that find the box by name still work. A test should check that the tooltip and the dialog text both contain the shared "how" string. It should also check that the dialog names "OK" and the location number and ends with a single full stop. It's probably worth a look whether the command line's prompt already goes through the same helper.